The filmstrips demo program ignores whether saving its internal event and each clip's media item actually succeeds. When a save fails, nothing tells the person running it, and later steps work on unsaved data. Failures should be reported on stderr so they are noticeable.

In main, the demo builds an internal "Filmstrips" event, calls event->save(), creates the event area, then loops over the clips. For each clip it fills in a media item, calls m->save(), attaches it to the event, and queues a filmstrip task. After the loop it calls event->save() a second time. All three calls discard their result. The code ignores the return value, which suggests save() returns something that signals success, probably a bool. When persistence fails, the run goes on silently and any later oddity has no visible cause.

I want to test each save() result and print a short message to stderr on failure, naming the clip's title for media items. I'm not aborting, because this is a demo whose window still shows useful output. That matches the existing flow without restructuring it. Both event saves can share one message. I still need to confirm that save() really returns a bool-like value, and that clip.title is a C string, before relying on %s.